The service loads the panel SDK at start-up, but nothing in it ever accepts connections from servers, and no panel worker runs. A running service is therefore unreachable and does nothing useful. It should listen for servers on the configured local port alongside the panel side. If it cannot listen, it should log the reason and stop, so the service manager reports a failure rather than a healthy-looking service. On stop, everything should shut down in an orderly way.

Today `start_up` only calls `load_panel_sdk`, and `stop_sequence` sets `stop_requested` and unloads the SDK. No server-facing listener is started, and no thread drives the panel session. I need to start the panel worker and the TCP listener at start-up. `start_listener` throws a boost system_error when opening, binding or listening fails. A port already in use is the likely case, and the listener tests expect that exception. The service must not crash on it and must not carry on half-alive either.

So I wrap `start_listener`. On failure I log the port (`local_port`) with `failure.what()`, report `ServiceState::stopped`, and call `platform::stop_self()`, so the manager shows the failure. An SDK that fails to load stays non-fatal, as before, because its calls simply do nothing. The panel worker runs on a `std::thread` held in a shared_ptr so the stop sequence can join it and then reset it.

Order matters when stopping. The stated rule is that whatever calls into the SDK has ended before the SDK is unloaded. So after setting `stop_requested` I call `wake_panel_worker()` so the worker doesn't sit waiting, join it if it is joinable, and only then unload the SDK. The listener stops last. `stop_listener` can throw on cancel or close, so I catch and log that rather than let it escape the stop path. A second stop, or a stop after a failed start, has to be harmless. The joinable check and the reset of the thread handle cover the worker side. `stop_listener` probably returns early when nothing is running, but that still needs a look. Tests should cover a port already in use leading to a logged message and a stopped service, and a clean stop that joins the worker before the unload.